The flow-chart property editor frame keeps raw pointers to its own child widgets: the Apply button, the scroll box and the field group. It also keeps raw pointers to each row's control and caption, and to the object being edited. If a caller deletes any of these widgets, or frees the edited object while the editor still holds it, the editor later dereferences freed memory. That happens on a resize, a clear or a reload. For a plain object that is not a component, the editor relies on the owner to hide it first. The editor should stay sound whatever the caller frees, and in whatever order.

Today the frame holds FBtn_Apply, FVertScrollBox and FGrp_Fields as plain pointers on the assumption that Qt parenting alone keeps them alive. Each TRow stores a raw Control and Caption. FInstance is a raw TObject* that a TFlowChartFreeWatch clears only when a component is freed. For a plain object there is no free notification, so the code depends on the owner calling LoadInstance(nullptr) first. Clear, PlaceRows, FieldGroupHeight and Load all dereference FGrp_Fields without checking. A fuzzer that frees elements and widgets between calls will hit any of these.

I am switching the widget fields and the row members to QPointer, which Qt nulls on destruction. FInstance becomes a TGuardedPtr<TObject>, the same guard already used for FFlowChart and FUIElement, which reads null once the object is freed. That covers plain objects as well as components, so the free-watch and its include can go, and the constructor drops the watch lambda. Keeping the watch and adding a hide-before-free rule would leave the plain-object gap open. QPointer needs complete types, so QLabel, QPushButton and QScrollArea become real includes rather than forward declarations.

The header now says what callers can expect. The accessors return null after a free, and without the field group the editor builds and writes nothing. The implementation has to honour that. FieldGroupHeight returns 0 when the group is gone, Clear returns after emptying FRows, Load skips BuildFields, and PlaceRows returns early and skips rows whose control is gone. The caption also needs a check. Apply and the scroll handling need the same audit. A test should free each child widget, a row's control or caption, and the edited plain object in turn, then resize, reload and clear, and expect no crash.